The test helper that reads a whole file into a string has a name that no longer fits how the tests use it. The tests compare saved project text, backups, and make outputs. The helper should be renamed across every test file, so all suites share one consistent name and none is left calling the old one.

Right now the tests call test::ReadBytes, or ReadBytes brought in through a using-declaration, to pull a written file back as a std::string. They then compare that string with expected text, such as the saved project plus "\r\n" or the NonEmptyLines of a backup. Those comparisons are about file contents. The helper is being renamed to ReadFile, so every call site has to follow. That includes the project tests here, the make-fault tests, the end-to-end make tests, and the using qmx::test::ReadBytes line, which becomes using qmx::test::ReadFile.

I am renaming it rather than keeping a forwarding alias. An alias would leave two names for the same thing and let the old one creep back. The helper's own declaration and definition probably live in a shared test header, and that still needs checking. Behaviour does not change, so no new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.